The settings window reaches for process-wide singletons, namely the shared announcement fetcher, through a built-in default set of hooks and a convenience constructor. Because of that it cannot be built without global state, and the tray program cannot hand it the fetcher it owns. The settings window should depend only on what it is given, with the desktop behaviour supplied from outside by the program that owns the object graph.

Right now SettingsWindow::Hooks::defaults() builds the hooks itself. Its restartPolling hook calls AnnouncementFetcher::shared(). The quit hook uses a single-shot QTimer with a 500 ms delay, and the alert hook opens a QMessageBox. The single-argument constructor forwards to those defaults. So any code that builds the window through the short constructor gets a hidden tie to the global fetcher. The window's own source also pulls in AnnouncementFetcher, QMessageBox and QTimer only to serve those defaults. The rest of the app is moving to an AppContext that owns the fetcher, notifications, telemetry and the updater, and AppDelegate's own Services::defaults() is going away too.

I'll delete defaults() and the convenience constructor, along with kQuitDelayMilliseconds and the includes that only they needed. The same relaunch, quit and alert behaviour moves into the tray program. There it is built around the context's fetcher and passed through AppDelegate::Services as settingsHooks. I could keep defaults() and give it a fetcher parameter, but that would still leave the QMessageBox and QTimer desktop details inside the window. The header has to drop both declarations. Any caller or test still using the one-argument constructor will stop compiling and needs a look. Tests should build the window with stub hooks and check that changing the interval calls restartPolling.